The SIMD scan entry points return only the end of the first row found in the text. Callers that need every row have to rescan from just past each match, which throws away the block filtering already done. Each scanner (SSSE3, AVX2, AVX-512, NEON) should report every row to a caller-supplied visitor, in the order the rows end, for a single pass over the text.

Today ScanSsse3 returns whatever ScanBlocks<Ssse3Filter> returns, which is the end of the first confirmed row, or 0. The shared block driver is becoming visitor-based. It takes a RowVisitor, and CountSsse3 now passes an empty RowVisitor{} ahead of the counts pointer. Reports come in end order, and each block's candidates are taken up again from where the visitor goes on. The SSSE3 entry point therefore becomes void and forwards the visitor. I keep the per-ISA wrapper thin rather than duplicating visiting logic here, so NEON, AVX2 and AVX-512 stay in step. AVX-512 has its own ScanShort path that calls ReportRows.

The driver now reads more in place and relies on overlapping blocks, so each Ops struct needs a ShiftUp(v, n) that moves bytes up by n positions and zero-fills below. _mm_slli_si128 needs an immediate, so I switch on n with cases 1 and 2, and the default covers 3. Probably only n up to 3 is ever asked for. That fits a window length of 4, but I still want to check that callers never pass 0 or anything larger. Tests should check that every backend reports the same row sequence as a scalar reference, including rows that end near the start, rows that cross block edges, and several rows inside one block. They should also check that counting stays unchanged.